When a carve run quits, the session file gets deleted from the current working folder, not from the place where the run actually keeps it. The stale session is left behind, and an unrelated file in the working folder could be removed. Quitting should remove the session file next to the run's output folders, in the temporary folder.

Right now carve_run calls unlink(SESSION_FILE) when params.status reaches STATUS_QUIT. The FAT directory sweep does its own unlink("quarnelo.ses"). Both are relative paths, so they act on whatever the process's working folder happens to be. The session file, though, sits in the temporary folder beside the output folders of params.output_base. I'll add one helper, session_file_remove(output_base), declared in the shared header, and have both call sites use it. Keeping a single helper means the two paths can't drift apart again, and the sweep stops carrying its own copy of the file name.

The helper takes the folder part of output_base, up to and including the last '/', and appends SESSION_FILE. If output_base is null, or has no slash, it does nothing. Falling back to the working folder is exactly the bug I'm fixing. Tests that carve images should now create the tmp folder explicitly. A test should check that quitting removes the session file in the temporary folder and leaves any same-named file in the working folder alone.